In the DialogWriteSet test, the multi-line string initializer for `head` is laid out differently from how the project's formatting now arranges such literals, so running the formatter or a format check over the file produces churn. It should match that layout, with the test's behaviour unchanged.

Right now `head` is declared with its first literal on the same line as the `=`, and the second literal is aligned under the opening quote. The layout being applied across the code elsewhere breaks after the `=` and indents the concatenated literals by one continuation step. The same treatment shows up in the GPX tests, the dialog header's comment wrapping and the ternary alignment in the command runner. So this is probably just the formatter's output for this file, and I bring it in line rather than hand-tuning a different style.

The only risk is altering the string itself. The two adjacent literals, including every escaped quote, the namespace URI and the `wpt` coordinates, must stay character for character identical so that they still concatenate to the same GPX head. Nothing else in the test moves. GpxImportMakesASetOnlyForAFileItTakes should pass unchanged, and running the formatter again over the file should leave it untouched.